Stroked lines in shapes are drawn one flattened segment at a time, each a separate quadrilateral with a full circle at every joint once the line is wider than a pixel. This is costly on curves, which flatten into many short pieces. It probably also leaves seams at the joints. Thin lines get no joins at all. Each connected run of a line should be drawn as one outline, with rounded turns and clean ends, and closed runs should join seamlessly.

Today DrawShape's line loop maps each edge's start point and compares it with where the previous edge ended to decide whether the next piece is connected. It then calls StrokeSegment for every point that FlattenEdge produces. Each call adds a quadrilateral, and when halfWidth is at least 1 it adds a circle at the end, plus one at the start of a disconnected piece. A flattened curve therefore becomes dozens of overlapping quads and circles, relying on one winding orientation so the overlaps add up. Hairlines get no joins at all. A closed outline gets its start circle but is not joined to itself as a path.

I want the rasterizer to take a whole polyline and produce one outline with round joins and caps. Thin lines should be cut square. So DrawShape should gather connected edges into a member polyline_ of RasterPoint, reused across calls to avoid reallocating. It flushes the polyline through Stroke whenever an edge starts away from the current end, using the same 1e-6 tolerance as now. After the loop it flushes whatever is left. A run counts as closed when it has more than two points and ends within 1e-6 of its start, so the join wraps around. Repeated and non-finite points are for Stroke to discard.

The rasterizer header loses StrokeSegment and Circle and gains Stroke, together with arc helpers and working buffers. The hostile-geometry test has to move to Stroke, still passing inf and nan widths, and adding non-finite points. Tests should pin down a few things: a closed square shows no notch at its start corner; hairlines have square ends; disconnected runs stay separate strokes.